The fuzz target has a couple of `if` conditions that run past the project's line width. A nearby header's enum comments are also aligned by hand, not the way the formatter lays them out. I want these files to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Two conditions in `LLVMFuzzerTestOneInput` are each written on a single long line. The first aborts when `signHere` is set and the verdict is `NoSignature` or `BadSignature`. The second aborts when an accepted check's `entries` is not a strict prefix of `text`. I will break the first after the `&&` and the second after the `||`, and indent each continuation under the open parenthesis, which is how the formatter wraps them. The operands, their order and the `std::abort()` calls stay exactly as they are, so the fuzzer's assertions keep their meaning. I could pull the sub-expressions into named booleans instead, but that is a structural edit in a file that only needs whitespace fixed, so I am not doing it.

The same formatting pass also moves the trailing comments on the `InfoVerdict` enumerators closer to their names. The comment text stays the same. A pure whitespace change needs no new test. The checks that matter are that the fuzz target still compiles, that running the formatter over both files leaves them unchanged, and that the existing corpus still runs without aborting.